When a check's prize counters for a syndicate cannot be written, the failure is silently swallowed. The in-memory record keeps the new counts and date even though the file does not have them. The user should be told once per check that the counters were not saved and will be counted again next time. The program should keep showing what the file actually holds.

Right now Recorrido::cuenta updates propia() with the new aciertos and fechacomprobado and then calls escribePena inside plataforma::sinErrores. Any write error is therefore dropped. Afterwards the in-memory Pena claims the syndicate was counted up to this date while the file still holds the old state, and nobody is told. Keeping memory and file out of step is the real bug. Moving the write before the assignment is not enough, because escribePena takes propia itself. So I catch plataforma::Error explicitly. On failure I reload the record with leePena(j), wrapped in sinErrores in case the read fails too, so counters and date come back together from the file. Then I report through a new callback on Pasos.

cuenta now needs the Pasos, so penas passes them through. Callers that leave sinGuardar empty stay silent, which keeps the hook optional. The views in the other files set it to avisocuentas. Both hold an UnSoloAviso so that thousands of failed writes produce one message per check. trasEscribir still runs either way. A test should inject a write failure and check two things: the record in memory equals the file's old record, and the callback fires.